Checking a config inside the plug-in always runs the "did you mean" name suggestions as part of the check. This ties the whole check to the thread that owns the name index. The check should be able to skip suggestions, so they can be filled in afterwards on another thread. Those later suggestions should come from a fixed set of names that later lookups do not change.

Right now CheckDataCfg and CheckPanelText always end with NoteControlBytes and then SuggestNames(report). That means every check pays for the suggestion pass at once, using the names indexed at that moment, and it runs on the caller's thread. What I want is for the check itself to run, with the suggestions drawn later from a snapshot of the names, possibly on another thread. So I give both functions a bool suggest that defaults to true. Existing callers keep today's behaviour, and a caller that passes false gets findings with no suggestions. The only change in the body is to guard the SuggestNames call. I update the header comment to say that without suggest, findings about unknown names get no suggestions.

This depends on a shared, copy-on-grow snapshot of the indexed names. Then a later lookup that indexes new datarefs leaves the held snapshot unchanged. The check entry points probably also need the flag passed through, which I still need to confirm. The test should pin down a few things. A check without suggestions gives empty suggestions. Suggesting later from the snapshot on another thread gives the same names as the check would have. Indexing a new name after taking the snapshot leaves the snapshot unchanged.